The Newton step code still depends on Eigen's eigenvalue module for one thing: decomposing a symmetric 4×4 Hessian. It needs this for the quadratic flow and for finding a direction of negative curvature. The file already carries its own small numerical pieces, such as a 4×4 Cholesky and Givens-based tridiagonal QR steps. Pulling in the heavy Eigen header just for this decomposition costs build time and makes results depend on Eigen's internals. I want both uses to go through our own symmetric 4×4 eigensolver, so that only Eigen's core remains a dependency and the behaviour stays unchanged.

Right now `QuadraticFlow` holds an `Eigen::SelfAdjointEigenSolver<Matrix4>` as `Modes`. It checks `info() == Eigen::Success`, projects the gradient onto `eigenvectors()`, and uses `eigenvalues()` both in `Move` and in the length/rate loop. `NegativeCurvatureDirection` first tries `Cholesky4`. If that fails, it builds the same Eigen solver, reads the eigenvalues, which it assumes are ascending, and returns column 0 of the eigenvectors when the smallest eigenvalue is clearly negative. These are the only reasons `<Eigen/Eigenvalues>` is included here.

Further down, the file already has `MakeGivens`, which is documented as mirroring Eigen's real makeGivens, and `QrStep`, an implicit tridiagonal QR sweep over a `Vector4` diagonal and a three-element off-diagonal. These are the building blocks of a symmetric tridiagonal eigensolver. So the sensible move is to route both call sites through our own `SymmetricEigen4` built on them. Writing a separate Jacobi solver would duplicate work that is already half done. Keeping Eigen's solver would keep the heavy include. With the in-house type, the include drops to `<Eigen/Core>`, because `Matrix4`, `Vector4`, `cwiseAbs`, `allFinite` and `transpose` still come from Eigen's core.

I'll give the new type an interface that maps one-to-one onto what the callers use: `Success()`, `Eigenvalues()`, `Eigenvectors()`. The call sites then change only in spelling. `Success()` follows the same naming as `Cholesky4(hess).Success()`, which is already used a few lines above, and the capitalised accessors follow the file's convention for members like `Modes`, `Components` and `Factors`. For the same reason I'll rename `Rotation`'s fields from `c`/`s` to `Cosine`/`Sine`. They sit next to the new solver code and should read consistently. `QrStep` keeps its local `c` and `s` by reading them out of the renamed fields, so the rotation arithmetic itself doesn't change. Any other user of `Rotation` elsewhere in the file needs the same rename, and I still need to check for those.

The edge cases are about contracts the callers rely on without stating them. `NegativeCurvatureDirection` takes `lambda[0]` as the smallest eigenvalue, so `Eigenvalues()` must be sorted ascending, and the vector columns must be permuted along with them. `QuadraticFlow` forms `Eigenvectors().transpose() * grad` and later multiplies back by `Eigenvectors()`, so the columns must be orthonormal, not merely eigen-directions. When the decomposition fails, `Components` stays zero and `Valid()` returns false. `Success()` therefore has to report false honestly on non-convergence or non-finite input, and must not hand back garbage. Repeated eigenvalues, a diagonal input (zero off-diagonals, so `QrStep` should not run) and the zero matrix all need to come out cleanly.

The relative threshold `-1e-12 * lambda.cwiseAbs().maxCoeff()` and the Cholesky early-out stay as they are. If the new solver's eigenvalues differ from Eigen's only at rounding level, the negative-curvature decision near that threshold could in principle flip. That risk is acceptable, but it is worth keeping in mind when reading any test that sits right at the threshold.

Tests should pin down a few things for a spread of symmetric 4×4 matrices: random, diagonal, with repeated eigenvalues, indefinite, and singular. For each, the reconstruction V·diag(λ)·Vᵀ should match the input to tight tolerance, Vᵀ·V should be the identity, and λ should be ascending. A NaN-containing matrix should give `Success()` false. At the caller level, `NegativeCurvatureDirection` should return false for a positive-definite matrix. For an indefinite one it should return a unit vector v with vᵀHv equal to the smallest eigenvalue. `QuadraticFlow::Move` should agree with the previous results on a few fixed cases.